Several job runners each carry their own copy of the same helper. It reports a file failure as a red row showing "错误" plus the error number and its description, or as the shared stopped row when the run was halted. The same goes for the blank-character helpers (isBlank, withoutBlanks), which are copied between the heading scanner and another module. These copies can drift apart, so a fix in one would miss the others. Each behaviour should be defined once and reused everywhere, with no visible change.

In this file, reportError is a file-local copy. On a stopped error it calls reportStopped on the sink. Otherwise it emits a Mark::Red row with the path, "错误" followed by error.number, and error.description. The checker and splitter files hold identical bodies, and the checker's copy adds a comment about the "-已停止-" row. The blank handling is duplicated the same way: the heading parser and another module each define isBlank over space, tab, U+3000 and U+FEFF, and each defines withoutBlanks. I want one shared reportFileError that every runner calls, and the name should say it is about files. reportStopped is already shared, so the new function probably belongs beside it. I have to check that its header is included everywhere. The text helpers go into a BookText namespace declared in the headings header and defined in its source. The existing unnamed-namespace users then pull them in with using-declarations, so their call sites stay the same.

In this EPUB runner, the three call sites switch over unchanged: the scratch-dir failure wrapped with EIO, the scan failure, and the readAgain failure, where a stop is turned into FileError::stopped(). In the split and check runners I delete the local copy and rename calls. A test should confirm that the row stays identical: name, "错误N", description, red mark. It should also confirm that a stopped error still produces only the stopped row, and that withoutBlanks still strips exactly those four characters.